The switch in IoErrorText packs each case label and its return onto one line. That does not match the layout the formatter produces elsewhere in the project, and it makes formatting checks and diffs noisy. Please bring this function in line with the project's formatting style. The messages themselves and the fallback text for unknown codes must stay exactly as they are.

IoErrorText maps the io_error codes to German messages: kFileNotFound, kInvalidFileName, kTooManyOpenFiles, kAccessDenied, kReadBeyondEnd, kDiskFull and kInvalidNumber. Any other number falls through to the default, which returns "I/O-Fehler " followed by the number. Every case currently sits on one line with its return. The rest of the project is probably being run through the formatter, which reorders includes, wraps long lines and puts each case body on its own line. This function is one of the spots that still breaks that style.

I only move each return to its own line under its label, indented one step. No string, case or the default changes, so behaviour is identical. I considered keeping the compact form and marking it to be skipped by the formatter. I'd rather not carry exceptions for something this small, so I'll just adopt the standard layout. Tests that expect exact texts still match, for example "Datei nicht gefunden: …" and "Lesen nach Dateiende (EOF)". There is nothing new for a test to pin down. I should only check that those expectations still pass and that the formatter leaves the file unchanged.